Several UI test files each carry their own copy of the same scaffolding: loading a bundled example design into the global input state, a main-window subclass that captures the modal windows it would open instead of showing them, and the "press OK, then report the dialog result" step. The copies have drifted. One records titles and prepares each window, another records help topics and does not. New tests, such as one checking that a result window keeps showing the run it was opened for, need the same setup again. The tests should share one version of this scaffolding.

In this file, `LoadExample` reads an example from the source tree's `examples` folder with `ReadData`, asserts success and then sets `gInpJyoken.InpFlg` and `gInpJiban.InpFlg`. The menu wiring tests do the same thing inline in their fixture, hard-coded to `sand-channel.kvt`. The keyboard walk uses `RecordingMain`, a `frmMenuMain` whose `RunWindow` stores each window's title and `UsrHelpContextID` as pairs and returns `QDialog::Rejected`. The menu wiring tests use `DrivenMain`, which calls `w.Prepare()` first, records only titles, and either calls a `drive` callback or rejects. These two classes do one job and differ in small ways that nobody chose on purpose.

The cause is plain duplication. Every test file that needs a loaded design or a captured main window has written its own. Now a result-window test also needs an example loaded, so it would be a third copy. I want one `LoadExample(name)` and one capturing main window in the shared test namespace next to `UiTestEnv`, and each file should use those.

I am merging the two main-window classes into one. It is the simplest route because `DrivenMain` already has the callback hook that `RecordingMain` lacks. What `DrivenMain` lacks is the help topic, so the shared class records topics in a vector parallel to the titles. The keyboard walk then reads `titles.back()` and `topics.back()` and no longer uses pair members. The other real difference is `Prepare()`. The keyboard walk never prepared its windows. It only needs each command to open the window with the right topic, and preparing a window could run code or show messages the test does not expect. So the shared class needs a switch that turns preparing off, and the keyboard walk sets it. I could have kept `RecordingMain` as a thin subclass instead, but then two capture paths would drift apart again.

There are some edge cases. With no `drive` set, `DrivenMain` calls `w.reject()` before it returns Rejected, and `RecordingMain` did not. I should check that rejecting an unprepared window is harmless. Probably it is, because the window was never shown. Titles were stored with `toStdString()` in one class and `U8` in the other. Both should give UTF-8, but the Japanese title comparison in the wiring test depends on that, so I will confirm it. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That was already the case with the local copy, and the callers then assert on `usecase::Calculate(...).calculated`, which catches a failed load anyway.

Beyond this file, the menu wiring fixture keeps its own `LoadExample()` wrapper, because that wrapper also calls `main.RefreshMenu()`, but the wrapper calls the shared loader. Its local `DrivenMain` becomes a using-declaration. Its drive lambda repeats the pattern of calling `w.PressOk()` and then returning `w.result()`, so that step becomes a shared helper as well. In this file the calls to `LoadExample` in the guide test and in the "every control is reached" loop switch to the shared loader.

For coverage, the existing assertions must hold unchanged. Every button's Alt key but the heaving one opens exactly one window with its expected topic. The heaving button stays disabled and opens nothing. Alt+K and Ctrl+G record the cover and structure topics as the last two entries. The wiring test must still see the title list it expects. The new result-window test uses the shared loader. It opens the boiling result window for one run, loads the example and runs `usecase::CheckStability()` so that a later run with a different `Hw` exists, then calls `Prepare()`. It checks that the window still shows 3.00 and 2.00. That also shows the loader works outside the menu tests.